The window and the command-line renderer each load the language tables their own way, in two separate copies. The window warns about a missing file as soon as it finds it and honours the "with numbers" setting. The renderer collects missing paths and always loads without numbers. The loading rule should live in one place that both callers use, so the two cannot drift apart.

Today this file, which also holds `charge_plan`, has a `charge_table_langue` that builds a fresh `TableLangue`. It loads the master file, then lays the chosen file over it unless that name is empty or is the master. Paths that are not files go into an out-list, and the loads are hard-wired to `false` for numbering. The window's `charge_fichier_langue` repeats the same logic but shows message 42/43 at once and passes `avecn1->isChecked()`. Because the window words its warning from the table as it stands at that point, an out-list read afterwards would not fit it. So the shared function takes the table by reference, a numbering flag, and a callback invoked at the moment a file is missed. It belongs beside `TableLangue` in langue.h/.cpp, not next to target plans.

Here I drop the function along with the now-unneeded includes of `emplacements.h` and `<QFileInfo>`, and take the header name `plan_cible.h`. I add `echelles.h`, probably for the autoscale helpers. The window's `charge_langues` and the renderer's `render` both switch to the new call.

One behaviour changes for the window: an empty `fichier_langue` now skips the overlay. A test should check that the master loads alone when the name is empty or equals the master. It should check that the callback fires with the path it reads from and that the numbering flag reaches both loads.